Filling a plot's pixel columns for a bound trend channel is slow today. Each column is read as a separate span, so every column repeats work that its neighbours share: finding the tiling block, the grid indexes at its edges, and the summary lookups. This matters most on a first refill, when a plot has many columns and many channels. A run of adjacent columns should instead be read as one batch. The batch must still give, for every column, exactly the min, max and status that reading that column alone would give, including columns that start before the data or end after it.

Today CGVantrelNgChannel only overrides ReadMinMaxOver. That method clips [t0, t1] to the channel's start and end times and asks the block cache, or the summaries, for one span. A plot refill probably falls back to the base CGNgChannel::ReadMinMaxColumns, which calls the single-span read once per column. Each call works out the block and grid indexes again from nothing. Adjacent columns share an edge, though: column k ends where column k+1 starts, so half of that index work is thrown away and done again.

I'll override ReadMinMaxColumns and split it into two paths. If the channel has no summary, I still read each column through the cache's ReadMinMaxOver. I clip it the same way and mark it kNgNoDataPair when it misses the data entirely. I also pass an SNgColumnWalk, which remembers the block, the end time, the index and the grid time at the end of the previous column. When SpanIndexes is given the same block and the same exact time, it reuses those values. If the channel has a summary, I hand runs of columns to the summary's ScanColumns, because the members share one grid and it can work out the spans once. Each column then comes back with a kind. Outside means the column is marked as no data. Scanned means the column is answered from its accumulator through AnswerOf. Other means the column falls back to ReadMinMaxOver, so the answer stays right when the summaries can't be had. The run is a fixed 256 columns, so the accumulator and kind arrays can live on the stack. The last run is cut with std::min, which needs <algorithm>. If the channel is unbound or has no cache, it defers to the base class.

Edge cases to watch. The time computation must match the single-column read exactly, start + (first + k) × width, or the cached end won't equal the next start bit for bit and the reuse misses. The reuse is harmless in that case, just slower, but a mismatch between the batched and single paths would be a real bug. Columns that straddle the start or the end of the data get clipped, and columns entirely beyond it are marked no data. Reading columns before any single span has built a block's summaries should also work.

The test should read coarse, fine and very fine plots in runs. Those runs should start before the data and end after it, and be read before the summaries exist. Every column should then equal a clone's plain block-cache walk, for both 16- and 32-bit channels.